The client data set and the query result set sit in namespaces that don't describe them. ClientDataSet and its FieldType and DataSetState live under widgets, though they are data containers. ResultSet is buried under sql. The dialog headers, like every other caller, should refer to them under their proper homes so the code reads consistently.

This header declares two dialogs. RowChooser takes a tovix::sql::ResultSet in choose and show, and holds a widgets::ClientDataSet named Data. The second dialog holds a widgets::ClientDataSet named Rules. The data set is moving to tovix::data and the result set to plain tovix::ResultSet. Once that happens, these declarations name types that no longer exist there. I could leave namespace aliases behind for the old names. But the whole point is to stop the data classes posing as widgets, and every user is being touched anyway: the sale logic, the ticket lines, the item importer, the tests. So I'd rather spell the new names directly.

The member names Data and Rules and the signatures stay the same apart from the type names. No behaviour changes. The matching .cpp for RowChooser probably needs the same edits in its definitions. Any using-declarations there also need a look. The lookup TLinkEdit is also being moved into widgets, which may touch files that include this one. No new test is needed. A successful build of the cashier code and the existing data-set tests is the real check that nothing still refers to the old namespaces.